Quarantining a file currently promises only mode 0400 and its exact bytes, so a carrier moved across file systems loses its owner, mode, extended attributes, ACLs and times. Those are evidence worth keeping. Callers also cannot tell whether the quarantined file is the original, renamed, or a copy.

Today the contract on `moveFile` in `Calls` says the judged file lands in the destination as `name` with mode 0400 and its exact bytes, never replacing anything. Across file systems it is copied and flushed, and the original is removed only if it is still the file judged. `MoveResult` reports only `Moved`, `NameTaken` or `Failed`. Forcing 0400 discards the carrier's own mode. A copy keeps nothing of owner, extended attributes, ACLs or times, which matters now that carrier evidence and quarantine ids are being recorded. Within one file system a rename already keeps the same file, so nothing needs reapplying there.

I'll restate the contract: a rename stays the same file and returns `Moved`. A cross-file-system copy carries over bytes, owner where this user may give it, mode, xattrs and ACLs where the far side holds them, and times, and returns a new `Copied`. Owner and ACLs stay best-effort rather than failing the move. Each platform's `moveFile` needs updating, and every caller that checks for `Moved` probably needs to accept `Copied` too. Tests should check that a same-device move keeps the inode and returns `Moved`, and that a cross-device move returns `Copied` with mode, times and xattrs preserved. They should also confirm that `NameTaken` never replaces anything and that a changed original is left in place.